When an RTF file from another word processor has a header or footer with page-number fields, importing it keeps the number that program last showed, such as "Page 1 of 3". That number is then printed on every page. Page and page-count fields in headers and footers should become live page and total-pages placeholders. Other fields should keep their displayed text.

Right now the word table maps "fldinst" to W_skipdest, so the field instruction is thrown away. The field result is then read as plain text into whatever destination is current. In a header or footer, that means the stale number is kept verbatim. To choose a placeholder I need the instruction text. So fldinst gets its own word, W_fldinst. In a header or footer it switches to a new Dest::FieldInst and collects text into m_fieldInst; anywhere else it still skips.

In deliver, that text is appended, with the buffer capped once it reaches 256 characters, so a large instruction cannot grow it without limit. When fldrslt arrives in a header or footer, I take the first word of the instruction in upper case. PAGE gives {page}. NUMPAGES or SECTIONPAGES gives {pages}. Once a placeholder is delivered, the result text is skipped. Any other field falls through and keeps its result.

W_fldinst also has to join the list of destination words in controlWord. Tests should check a footer with "Page {page} of {pages}", including a switch after the word and braces nested inside fldinst. They should also check that an AUTHOR field keeps "Ann", and that a PAGE field in the body keeps "7".